leafview has no `--help` or `--version`. A mistyped option such as `--bogus`, or `--out` given with no value, is not reported as an error. Depending on where it falls, it goes to a headless mode or is joined into the path of the book to open. Help and the version should print and exit without needing a display. A wrong option should stop the run with status 2, a message naming the problem and the usage text, before anything is drawn or written.

Right now main decides "headless" only by comparing argv[1] with `--list`, `--render` or `--make-sample`. It then builds a QApplication and passes the raw argument list to Headless::list or Headless::render. A window launch joins every remaining argument with spaces into one path. So `--help` becomes a book path and opens a window. A misspelled render flag is left for the headless code to cope with. Options are never read in one place, so nothing is rejected up front.

I want one pure parser that runs before the toolkit starts. It would take the argument list plus an exists-callback, which keeps it testable without a filesystem, and return a mode with a path, values, flags or an error. main handles help, version and error itself, before QApplication. The two headless entry points then take the parsed result instead of the raw list, so their signatures need a look.

Edge cases to handle:
- a real file whose name starts with a dash;
- `--` ending the options;
- Qt's own options such as `-qwindowgeometry`, which must pass through;
- `--out` followed by another flag.

The headless test should cover:
- help output mentions `--make-sample FOLDER`;
- the version line reads exactly `leafview 1.7.0`;
- `--bogus` and a bare `--out` exit 2, with the usage on stderr;
- no output image is written in any of these runs.